The set, recalc, get and dump commands each open an existing settlement file by repeating the same steps: parse options (accepting --dc), check the positional argument count, work out the data folders, build the definition library and load the file. The copies have already drifted: get and dump load into a bare settlement, while set and recalc go through a CLI session. I want these commands to open a file in one shared way, so that argument checking, folder lookup and loading behave the same everywhere and a later fix applies once. Messages, exit codes and output must stay the same.

Right now each of the four commands starts with its own copy of the same sequence. It calls ParseOptions with {"--dc"}, returns Usage(error) on failure and checks the positional count against its own rule: at least 2 for set and get, exactly 1 for recalc and dump. It then calls MakeEnvironment, constructs a DefinitionLibrary from env.dcDir and calls Load on positional[0]. set and recalc also build a CliSession from the library and env.bibDir and load into session.settlement. get and dump skip the session and load into a local Settlement. These commands differ in the count rule, the usage text and whether they load through a session.

I want one helper that takes the args, argv0, a minimum and maximum positional count and the usage text. It returns kDone or the status to exit with, the same convention Load already uses, so each caller keeps its one-line early return. The "at least 2" cases become a minimum of 2 with SIZE_MAX as the maximum. The "exactly 1" cases become 1 and 1. The comparisons work out the same as before, and the messages pass through unchanged. Because every minimum is at least 1, positional[0] always exists once the count check passes.

The opened state has to outlive the helper, so I put it in a small struct holding the options, the environment, the library, the session and the path. I hold the DefinitionLibrary and CliSession through unique_ptr. The session is built from a reference to the library, so the library's address must not change, and neither object can be created before the options are parsed and dcDir is known. Holding them by value in the struct would force default construction or risk a dangling reference if the struct moved. Heap ownership avoids both problems and leaves the struct default-constructible, so callers can declare it first and fill it through an out-parameter. A settlement() accessor hands back session->settlement so callers do not reach through the pointer.

The one real behavioural difference is that get and dump now load through a CliSession instead of a standalone Settlement. I need to check that constructing a CliSession with bibDir has no side effects or failure modes, such as reading or requiring the bib folder. If it does, get and dump could now fail where they did not before. They only read the settlement, so I bind it as const Settlement& and their logic stays the same. In set I keep the local session and path names as aliases to limit churn, and the value loop reads f.options.positional. In get a short alias for the positional vector keeps the address-parsing lines readable.

If Load fails, the helper returns its code with every member of the struct already set. The caller returns at once, and the unique_ptrs clean up. The options are moved into the struct before the environment is built from them, so MakeEnvironment reads the stored copy, and the path is copied out of it.

Tests should pin down the usage messages and exit code for too few arguments, for set and get called with only a file, and for extra files passed to recalc and dump. They should check that set still accepts several assignments, that get and dump output match what they printed before, including dump --json, and that a missing or unreadable file gives the same status from all four commands.